Dragging a column or row border in a table is slow on tables with a lot of content. Every mouse move while the guide line follows the pointer re-measures the columns' content to find the narrowest allowed width, and for rows it rescans every cell's content height. The layout does not change during a drag, so this repeated work buys nothing. The guide should follow the pointer smoothly and stop at the same limits as today. A border that may reach the view's edge should still stop at that edge if the view scrolls or resizes mid-drag.

Right now GetGuidePos does all the work on every call. It gets the document and the item's coordinates, then works out the guide's allowed range. For a column drag the lower bound is the column's start plus padding plus the border share plus DragMinWidth(col). For an inner border the upper bound also subtracts DragMinWidth(col + 1) from the two columns' combined width. DragMinWidth calls Rows->GetColMinWidth with a canvas, so it probably measures content. For a row drag a lambda walks every column of the row and takes the largest DocumentHeight among cells with RowSpan 1. The guide is drawn by XOR on each move, so this cost is paid once per mouse event for as long as the button is held.

Those bounds depend only on FormattingInfo, the cells and the border being dragged, and none of that changes while the guide moves. The one part that can change is the view-edge bound. That bound applies to the last column's border and to any row border, and it uses GetHOffs/GetWidth or GetVOffs/GetHeight together with the item's left or top. Scrolling or a resize during the drag moves it.

So I will split the work. A new SetGuideLimits, called from StartDrag once the drag state bits are set, stores FGuideLo and FGuideHi. FGuideHi is set to INT_MAX whenever the limit is the view's edge. GetGuidePos then only fetches the document and item coordinates. If the stored high bound is INT_MAX it swaps in the live edge, and it clamps X or Y plus DragOffset between the stored bounds, keeping the existing std::max(lo, hi) guard. Caching inside DragMinWidth per column would also work, but it would still leave the row content scan and the other arithmetic on every move. Caching lazily on the first move would blur which layout the limits were taken from. Storing the two final numbers at the start of the drag is simpler and says exactly what it means.

Edge cases need care. FGuideLo starts at -1, and SetGuideLimits resets it to -1 before anything can fail. If the formatting arrays don't match the row or column count, it returns early with FGuideLo still negative, and GetGuidePos treats that as "no guide" and returns -1 as before. I will add a col < 0 / row < 0 check, because SetGuideLimits runs from StartDrag rather than behind GetGuidePos's DragBorder < 1 test. I still need to confirm that DragBorder is assigned before that call in StartDrag. The header needs the two members and the declaration, with a comment that INT_MAX stands for the view's edge, and the file needs <climits>.

Anything else that calls GetGuidePos, probably EndDrag and DrawGuideLine, now relies on the cached limits being current. Since every drag goes through StartDrag, that should hold, but I will check for any path that sets DragBorder without it. Stale limits left over from a finished drag are harmless as long as the next drag resets them.

A test should pin down several things. Drag an inner column border far both ways and check that the guide stops at each column's minimum width, as it does now. Drag the last column's border and a row border, scroll the view mid-drag, and check that the upper bound follows the new edge. Check that a row border cannot go above the tallest single-row cell's content. Check that mismatched formatting info yields -1. Finally, if it can be instrumented, check that GetColMinWidth is called a fixed number of times per drag rather than once per move.